The raw partition commands leave several gaps. There is no way to see which MTD partitions the appliance has, or their type, size, erase size and bad blocks. `part erase`, `part write` and `image write` act on any device, including a partition of the running system, and nothing asks for confirmation. An empty input file is taken as a normal write when it is almost always a mistake. An erase is not checked afterwards either.

Wanted:
- a `part list` command;
- a `--force` requirement before touching the running system's partitions;
- an explicit `--allow-empty` on every image-writing command before empty data is written;
- a read-back after erase.

Startup should also set up only the command group that was asked for.

Today `image_commands` registers the kernel, pending and slot commands, and at its end it also registers `part erase`, `part write`, `part read` and `image write`. Each leaf other than `part read` calls `part_erase`, `part_write` or `image_write`, then prints its own `note` such as "wrote X to Y". None of them has a `--force` flag. Nothing lists the partitions. Outside this file, `read_part` goes through `mfg_read_flashpart` twice with buffers filled differently, to detect short reads. `verify_part` compares a written partition with what was expected.

I am moving the partition and image leaves into a new `part_commands`, called at the end of `image_commands`, and adding `part list` there. Its `DEV` option takes a vector. With no devices given it falls back to the appliance's partitions. The lambda captures nothing, so the vector is static, the same way `slot` is handled a few lines further on. Erase, part write and image write each get `--force`, bound to `opt.force`. Both writes also get `--allow-empty`, bound to a new `opt.allow_empty`. The same empty-data flag goes on `kernel write` and `pending install`, so every path that writes an image behaves the same way. The descriptions of erase and image write now mention the read-back.

I am dropping the `note` calls from the leaves. Once `--allow-empty` exists, the right message depends on what actually happened: an empty write only erases, and an unverified kernel write says so. Only the operation itself knows that, so the reporting probably belongs inside `part_erase`, `part_write`, `image_write` and `kernel_write`. I still need to check that each one reports success, because otherwise the user gets silence. The running-system check and the empty-data check also have to live in those functions. These flags only set options.

On the library side, `verify_part` goes away. `read_part` becomes a direct read of the first len bytes of the node, and still fails on a short read. Every caller of `verify_part` needs a look so that the read-back after erase and after write is done some other way, and the header has to match.

In `run` I replace the six unconditional registrations with a table. Each row pairs the nouns a group defines with the call that builds it. The first argument that does not start with '-' picks the group. When that word matches no group, every group is built. That covers help, no arguments, typos and any unknown word, so help output and "did you mean" style errors stay complete. I list nouns per group rather than querying CLI11 after building. Querying would mean building everything first, which is exactly what I want to avoid. The table must stay in step with the nouns each function registers. "slot" is a top-level leaf inside `image_commands`, and "part" and "image" now come from `part_commands`, so all of these belong in that row. One edge case: an option value placed before the noun would be taken as the word. It then matches nothing and all groups are built, which is harmless.

Tests should pin down several behaviours:
- `part list` with and without DEV;
- erase or write on the running system's partition refused without `--force` and accepted with it;
- empty data refused without `--allow-empty` on `part write`, `image write`, `kernel write` and `pending install`;
- `part read` unchanged, including the 256 MiB limit;
- `help`, no arguments and an unknown word still showing every noun;
- each known noun still parsing when only its own group is built.